The declarations of the fixed framework error-text functions in the header have trailing comments that do not line up. The shorter names push their comments to a different column than CannotCreateFileText. The header should read as one aligned block, matching the cleanup of the matching definitions.

In the header, InvalidIntegerText, CannotOpenFileText, CannotCreateFileText and InOutErrorText each carry a trailing comment with an example of the text they produce. Those comments were aligned to an older, narrower column. CannotCreateFileText is the longest declaration, and its comment sits two columns past that shared column. That makes the block look ragged. I am also reflowing the definitions in the implementation file into multi-line bodies and wrapping the long hex-prefix condition in StrToInt, so this is a pure formatting pass. The simplest fix is to pad the other three comments out to the column CannotCreateFileText already uses, rather than shorten anything or move the comments onto their own lines.

Nothing in signatures, return texts or behaviour changes, so no new test is needed. The existing tests that check the exact messages, such as "Cannot open file x" and "I/O error 2", should still pass unchanged.